Several sources in the host codegen area, including this header, have lines that run past the project's column limit or have comments out of alignment. The code should be brought into line with the project's formatter so the files stay consistent and later diffs carry no formatting noise.

In this header the declaration of `plan` puts `host_code_base` and the `data_ranges` parameter on one line, and that line runs past the column limit the formatter enforces. The trailing comment on `programs` in `HostPackagePlan` also sits one column off from the comment on `data` below it. Neither affects behaviour, but both depart from the formatter's layout. The fix is to move `data_ranges` onto its own continuation line, aligned with the other parameters, and to shift the comment by one space so the two line up.

The matching definition of `plan` in the implementation file gets the same wrap so the two signatures still read alike. Other files in this area likely need similar rewraps, and I should check each is whitespace only. Signatures, types and defaults stay exactly as they are. No new test is needed beyond the existing suite still building and passing.